When the replacer upgrades itself, it works file by file. A file whose target is in use, whose backup cannot be kept, or whose rename fails is simply skipped while the others go in. The program can then start from a mix of old and new files. Nothing on disk records what was changed, so an interrupted upgrade cannot be undone reliably. A self-upgrade should install every listed file or none. It should leave enough behind to be rolled back if the new version fails to start or the process dies partway. Setup-mode replacement should keep working as it does now.

Today `ReplaceDownloadedFiles` handles both setup mode and self-upgrade in one loop. For each name, it skips the target if another process uses it. With a `BackupStamp`, it calls `KeepBackup`, which builds the backup name, unlinks any existing backup and links or copies, and skips the file if that fails. It then calls `ReplaceFile` and, on failure, unlinks the backup and moves on. The result is a list of `InstalledFile` entries, plus the setup program in setup mode. Every failure is local to one file, so a self-upgrade can land partially. The only record of what happened lives in memory in the returned struct.

The fix splits the two uses. Setup mode keeps the skip-what-you-can behaviour: it skips the program's own executable and files in use, and the first replaced name ending in "exe" is made executable and returned. That fits `ReplaceInSetupMode`, which returns just the path and keeps no backups. A self-upgrade becomes two phases.

The first phase, `PrepareSelfUpgrade`, checks everything before touching anything. Each `.uTMP` file must be a regular file, and its target must not be in use. The target must be a regular file or absent. Here I lstat it, and only `ENOENT` counts as absent; any other error aborts. I record the downloaded file's inode and whether an old file existed into an `UpgradeJournal`. Only then are backups kept. If one backup fails, I unlink the ones this call made and return nothing.

The second phase, `InstallFiles`, renames each file into place and stops with false at the first failure. Its caller persists the journal and can undo from it. The inode lets undo tell whether a target is our new file or something else, and `HadOld` tells whether to restore or delete.

I considered extending the existing loop with a rollback on failure. That still gives no checking up front and nothing durable if the process dies between renames, so a separate prepare step producing a journal is cleaner. `KeepBackup` now takes the full backup path and refuses an existing one instead of unlinking it. That way, rolling back after a failed backup never deletes a backup left by an earlier run; only the backups in `made` are removed. Its copy fallback now links into place rather than renaming, for the same reason. `InstallFiles` takes an `AfterFirst` callback so the runner can mark a step after the first rename; this probably gives tests a hook to simulate a crash mid-install. `DownloadedNames` also has to reject names containing a newline, probably because the journal stores one name per line and such a name would corrupt it. The header loses `ReplacedFiles` and gains the new declarations. `RunReplacer` needs a self-upgrade path that writes the journal, installs and undoes on failure, and that still needs a look alongside the backups and unfinished-upgrade code.

Tests should pin down several things. One file in use or one non-regular target means no file is replaced and no backup remains. A failing backup removes only the backups made in that call and leaves pre-existing ones alone. The journal records the correct inode and `HadOld` for present and absent targets. `InstallFiles` calls `AfterFirst` exactly once and returns false when a rename fails. A downloaded name with a newline is ignored. Setup mode still skips the program and picks only the first "exe" as the setup program.